The phase-two adjust benchmark sets up its parked-traffic step with an inline lambda that requests parked traffic and then marks it taken. That step exists elsewhere as a shared helper, so the copy can drift. The benchmark should reuse the shared step and keep its behaviour.

Right now BM_PassWithAdjustPhaseTwo calls lf_passHolding at g_wednesday1010 + 1800 with the flag true. Its first callback is an inline lambda that runs gf_requestParkedTraffic and then lf_taken. Its second callback runs gf_adjustParking(false). There is probably a global helper, gf_receiveParkedTrafficNow, meant to bundle that request-and-take sequence. Keeping a private copy in this one benchmark means it can quietly diverge from how the other benchmarks get parked traffic. I want to pass the helper straight in as the first callback and leave the adjust lambda, the timestamp and the flag as they are.

I still need to check that gf_receiveParkedTrafficNow does the same thing as requesting plus lf_taken. If it does more or less than that, the timings stop being comparable. Its signature also has to fit what lf_passHolding expects for a callable. The registration with 15 repetitions stays the same. A quick run should give roughly the same numbers as before.